A buffered control request from a process currently makes the host read the caller's input from the process's memory and write the output back into it. These are two transfers between processes for every small request. When the buffers sit on the calling thread's own stack, the bytes should travel in the messages instead. The request must behave exactly as it does today, only with less overhead.

Today `IoManager::user_ioctl` takes only the `proto::Ioctl` record. For METHOD_BUFFERED it fills the system buffer with `PlatCopyFromUser` from the caller's input address. `ProcessLink` can only report a completion as a status and an information count, so the host must also write the output into the caller's memory. I want the input bytes that arrive after the record to be usable directly. I also want a way for a link to send the output back with the completion. Giving `ProcessLink` a virtual `send_complete_inline` that defaults to `send_complete` with `output.size()` as information keeps links that never receive such requests unchanged. Adding `user_ioctl` an `inline_input` span with a default keeps existing callers compiling.

The edge cases are narrow. Inline input applies only when the method is buffered, the flag is set and the span length equals `input_length`. Otherwise the code falls back to reading from the caller. Inline output needs `output_length` within `kMaxInline`. The connection has to copy the input, because the message buffer gets reused. Tests should check that inline and non-inline requests produce identical buffers, statuses and information counts, and that mismatched lengths fall back.